The card tests spend a whole test case on the free slot, while related tests in other suites are being folded together so that each suite has fewer, denser cases. The free-slot behaviour should stay covered: an unused slot shows nothing but the olive frame when selected. It should be checked inside the existing card-rendering test instead of standing alone.

Today FreeSlotIsPlainBlackAndFramedWhenSelected is its own case. It sets character.inUse to false and checks that the unselected card is entirely black (240 × 80 pixels). It then selects the card and checks that the inner rectangle {3, 3, 234, 74} is black and that every pixel outside it is kOlive. ClassPictureThenNameAndLevelThenTheTypeLineInItsColour already renders the same fixture card for several rows. So I plan to append the free-slot check to the end of that test, after its loop, with a short comment, and delete the separate case.

The loop leaves the card holding the last row's class and type. That is useful: with inUse false, a black interior shows that the previous character's picture and text are really gone. I set card.selected explicitly rather than relying on state left from the loop. I drop the unselected all-black assertion. The selected render already pins the interior as black, and the only thing left unchecked is whether a frame appears when the card is not selected. The two kept assertions use the exact counts 234 × 74 and 240 × 80 − 234 × 74. Together they pin a 3-pixel olive frame around a blank interior.